Each fitted model lives in its own named field of AnalysisState: MPirsS, MPirsN, MSmirn, MLik and MGenet. So every place that walks the models (resetting them, checking step coefficients, reporting them as JSON, running the fit steps) needs its own switch or hand-written table. These can drift apart as models are added. The state should hold its models in one collection indexed by model identity, so that code can loop over every model the same way and cannot forget one.

Right now the three Pearson/Smirnov fits reach into fixed members of AnalysisState. SpirSp_Execute hands s.MPirsS to PearsonSearch, Podbor_Weib_Pirson hands it s.MPirsN, and Podbor_Weib_Smirnow binds M to s.MSmirn. Elsewhere, modelOf in the JSON code switches on FitKind to pick one of these members. prepareCalculation clears each Executed flag by hand and checks three step coefficients one field at a time. runPreparedCalculation builds a local Step table naming each model again. That makes four places that each list the models, and the JSON name strings are hard-coded apart from them.

Since the state now keeps a models container keyed by ModelId, next to a registry of descriptors, these fit functions should index s.models[ModelId::Spiral], [Newton] and [Smirnov] in place of the old members. The alternative of keeping the named fields and adding accessors would leave the duplication where it is. The FitKind and kModel* arguments stay as they are, since the search and log text still depend on them. The test callers that pass s.MSmirn.A/B or s.MPirsN.A/B as Arez/Brez must switch to the indexed form. Tests should confirm that pass counts, fitted B near 1.15, repeatability and the Smirnov K limit of 30 are unchanged after the switch. That way the move changes no results.